`lumivore-cli ask` offers no way to see what it would send to the AI before sending it. I want `ask --prompt` to print the planning prompt, redacted as the tool would receive it, and then exit without opening the index or calling any tool. This lets users check for leaked secrets before spending a call.

Right now `ask_command` trims the question and rejects it if empty. It then opens the index read-only and the analysis store and goes on to the two-call flow in `history::ask`. That flow builds the planning prompt from today's local date inline, so no caller can rebuild that exact text. The review command's prompt-only path is also a problem: it prints the prompt raw, which is not what the tool actually gets. My plan is to move the dated prompt into a helper, `planning_prompt_now`, and have `ask` use it as well. The preview and the real call then cannot drift apart.

Only the planning prompt can be shown. The answering prompt depends on the plan the first call returns, so I print a note on stderr saying nothing was sent. The check goes after the usage check and before the index is opened. The flag is probably removed from the question by `question_of`, which the test relies on. In the review path I also wrap the prompt-only output in `redact`. The test should check four things: that stdout equals the redacted planning prompt for "why did <secret> leak", that the secret never appears, that the fake claude wrote no args file, and that stderr contains "nothing was sent".